Scheduled sending has two ways to lose mail. A scheduled message that another program has marked \Deleted is taken for one we already sent: it is never sent, and our run expunges it, on servers without UIDPLUS together with every other \Deleted message in that folder. Also, a message is marked \Deleted before its copy goes into Sent, so if that copy fails, the copy is gone for good and the whole run reports an error. The run should never send a message twice, should leave other programs' deletions alone, and should keep retrying a failed Sent copy while reporting it as a warning. On POP3 accounts, "Send now" and "Wake now" should fail clearly instead of quietly doing nothing.

Today `send_due_scheduled` stores \Deleted on a message as soon as SMTP accepts it, then appends the copy to the sent folder, then expunges everything in `removed`. Any message it finds already flagged \Deleted goes straight into `removed` and counts in `left_over`, as if an earlier run had sent it. That one flag carries three meanings at once: sent, copied, and safe to expunge. A user's own deletion looks exactly like our mark, so the message is expunged without being sent. Without UIDPLUS, `expunge_uids` falls back to a plain EXPUNGE that takes every \Deleted message in the folder. A failed APPEND leaves the message flagged, so the same run expunges it at its end, no copy is ever saved, and `not_copied` turns the whole run into an error.

I want to split those meanings apart. Right after SMTP accepts a message, the run stores a private keyword, `kSentKeyword`, and counts it as set only when the untagged FETCH in the STORE reply shows it. A bare OK is not enough, because some servers accept a keyword they will not keep. If keywords are not permanent in the folder, or the STORE is refused, I fall back to \Deleted. Then the run saves the copy, and only after that adds \Deleted and expunges. So with keywords kept, \Deleted without the keyword means someone else deleted the message: the run neither sends it nor expunges it, and "Send now" answers `kMarkedDeleted`. With no keywords kept I have to go on reading \Deleted as "sent and copied by an earlier run". "Send now" is the exception: it does not take a bare \Deleted as our own mark.

The in-process memory, used where no mark reaches the server, turns from a set into a map from key to "copy saved". A run now records a message there as soon as it is sent, before marking it. For a message sent earlier, `copied` comes from that memory if the memory has it, and otherwise from whether the message is \Deleted. If the copy is not saved yet, the run tries the APPEND again, and the message stays in the scheduled folder until a copy succeeds. If the message was sent earlier but carries no mark at all, the run tries to mark it again. An error only ends the run when the connection is lost.

Expunging needs its own guard. With UIDPLUS, UID EXPUNGE of exactly our UIDs is fine. Without it, I run UID SEARCH DELETED first and skip the EXPUNGE if any UID in the answer is not ours, or cannot be parsed. Those messages then wait for a later run. A run with nothing due must also leave foreign \Deleted messages alone.

The return type becomes `ScheduledRun`, holding the sent count and `copies_lost`. `task_run_due` has to put those errors into a "warnings" array, and include that key only when there are some. With `only`, the first lost copy is returned as the error. A message already sent gives "already sent", and a send failure is recorded only for `only`. Errors now name the message by its subject instead of its UID, using `scheduled_name`. The POP3 check for `only` returns `kNeedsImapFolders`, in this function and in `wake_due_snoozed`. The header comments need updating to match, and other callers of the old `uint32_t` result probably need a look.

Tests should pin down the order of commands: keyword STORE, then APPEND, then \Deleted. They should check UID EXPUNGE of exactly the run's UIDs while a foreign \Deleted message sits in the folder. Without UIDPLUS, they should check SEARCH followed by EXPUNGE when only our messages are marked, and no EXPUNGE when another is. A run with nothing due must send no command to the foreign message. Further tests should cover a failed APPEND that shows up as a warning, leaves the message in place and is retried on the next run, and the `kMarkedDeleted` answer for "Send now".